Under a burst of DHT traffic the node's receive path does too much work per datagram. Every incoming datagram costs its own system call and its own round of taking the node's lock, and every answer leaves with its own send. That costs CPU and makes other threads wait on the lock more often than they need to. The node should read and answer waiting datagrams in groups. It must still answer every query exactly once, to the right sender and in order. Traffic totals must stay exact: an answer that cannot be sent is not counted as sent.

Today ReceiveOne runs up to 64 rounds per wake. Each round takes m_lock, checks m_socket, calls recvfrom for a single datagram and hands it to m_core->ReceiveDatagram. Inside that call the core answers through Send, which issues its own sendto while the lock is held. A burst therefore costs one lock acquisition and one receive call per datagram, plus one send call per answer. The 64-round cap only bounds how long a wake lasts. It does nothing about the cost per datagram.

I want to read a batch with one recvmmsg and take m_lock once for the whole batch. The answers the core produces meanwhile should be collected and sent with one sendmmsg. The buffers for this are 32 slots of kMaxDatagram bytes plus headers, iovecs and addresses, for both directions. That is too much for the stack and wasteful to rebuild on every wake, so it goes into a struct allocated once in Construct and owned by the service. A small helper fills in one mmsghdr from an address and a buffer, and both the receive and send sides use it. Batching the answers has to happen inside Send, because that is the only point where the core hands over bytes. While a batch is being handled, a collecting flag makes Send queue the answer and the destination and return true. Since collecting is only set and cleared under m_lock, the maintenance thread and lookup callers never see it set. Their sends still go out directly. If the out queue reaches 32 in the middle of a batch, Send flushes it first.

Counting is the tricky part. The core counts a datagram as sent once Send returns true, but a queued answer has not actually gone out yet. If sendmmsg then refuses one, the totals would be off. So SendAnswers loops: when a call returns an error other than EINTR, or zero, it takes back the message at the current position through a new core method, UncountSent, which subtracts its bytes and one message. It then moves past that message and carries on with the rest. A single bad destination therefore costs only its own answer.

Oversized datagrams used to be recognised by recvfrom with MSG_TRUNC returning a length larger than the buffer. With recvmmsg I check MSG_TRUNC in each message's msg_flags and drop those datagrams. Datagrams whose source is not AF_INET are still skipped as before. On the return value: EINTR should retry, while EAGAIN or any other error sends the thread back to poll. A batch that comes back full means more may be waiting, so only a short batch reports that nothing is left. The receive loop should also read from the fd it polled instead of m_socket. That fd stays open while the thread uses it, because retired sockets are closed by this same thread at the top of its loop. The answers go out on that same fd.

Beyond this file, the header needs the new declarations and the comment on m_lock should say it also guards the batch's answers. The core needs UncountSent.

Tests should send more datagrams than one batch holds, from several senders, for example 5 senders with 20 pings each. Each sender should get exactly one answer per query, with its own transaction id, in the order sent, and nothing extra. The received and sent totals must match exactly. A second test should mix answers that cannot be sent with ones that can. Choosing a broadcast external address makes the local sender's answers fail. The other sender must still be answered, and the failed answers must not appear in the sent totals.